Start-up is slower than it needs to be. The post-restore tool, which can take seconds per running job, waits until the first write of the restored store to flash has finished, and on a busy flash that write can take a long time. Both should proceed together. The start-up sequence should count as complete only when both are done.

Today runStartupSequence calls flashWriter.start(restored) before it sets restoreOver and before startPostRestore. That call may block for a long time on a busy flash, so the post-restore thread, which runs JSPostRestore beside the buffer, cannot begin until the flash write returns. The two have nothing to do with each other, so I will reorder them: set restoreOver, start the post-restore thread, then start the flash writer. The thread still logs "Post restoration all job info" as its end-of-start-up marker, so that trace must not appear before the write is also done.

To hold it back I will use a std::promise<void>. The lambda takes its future by capture. The thread waits on that future after JSPostRestore returns, and runStartupSequence fulfils the promise once flashWriter.start comes back. Joining the writer would be the wrong tool because it keeps running after start-up.

A stop still starts no further tool. But the thread now also waits for the promise, so shutdown has to set it on every path, or the join hangs; that still needs checking. A promise can be set only once, so a second call to runStartupSequence would throw. A test should check two things: post-restore begins while flashWriter.start is still blocked, and the completion trace comes only after both have finished.